The stream reader's tests check that a text position that is NaN or infinite is refused, but nothing checks the position limit itself. A position of 10000 inches either way should be accepted, and anything even slightly beyond it should be refused with the "a position out of range" message. Without tests at both edges, an off-by-one or a wrong comparison in the position check could slip in unnoticed. The existing test that reads enumerations up to their last value should also check that the extreme valid positions still open.

Right now damagedStreamsAreRefused covers two bad positions, "position not a number" and "position infinite". Both write a float just after the first text operation, at text + 1, and both expect "a position out of range". The test enumerationsAreReadUpToTheirLastValue loops over kEnumSites and writes each enumeration's last value, so it checks that the top valid value is accepted. Positions have no such boundary test. The reader's limit is probably 10000 inches, but the tests never touch the value itself, so the boundary is not pinned.

I want to pin both sides of the boundary. On the refused side I add a damage case that writes std::nextafter(10000.0f, INFINITY) at the same text + 1 offset. That is the smallest float above the limit, so a check that lets through anything even slightly past 10000 shows up, and so does a check that truncates or rounds. On the accepted side I rename the enumeration test to valuesAreReadUpToTheirLimits, because it now covers more than enums. Before the enum loop I write exactly 10000.0f and -10000.0f into Sample(0), after the first operation with code 24, and call ReportStreamReader::Open. If it throws ReportError, QFAIL reports the value and e.what(). I write the float bits through memcpy into SetI32At because that helper takes an int32. I still need to confirm that operation 24 carries a position at offset 1, and that the reader treats the limit as symmetric.

The private slot declaration has to be renamed to match. The reader itself probably needs no change if it already allows up to ±10000 inclusive. If these tests fail, its comparison needs a look.